While a brush stroke is dragged with the outline showing, frames are sometimes dropped. This is worst on a busy machine. Each shown frame spends GUI-thread time waiting on Qt's thread pool, to repaint the brush outline and to copy the frame. Dragging should keep every frame.

Today, when a held frame is handed over, handOverHeldFrame calls refreshOverlay and then repaintPresentedFrame(RepaintTiming::now), which calls repaint(asked) for the frame's changed area. The overlay's setState separately schedules its own repaint. The window's clip is then probably a region of several rectangles rather than one. Qt then seems to split the frame copy into rows for its thread pool and wait for them. On top of that, stroking the antialiased outline circle afresh on every frame does the same. On a loaded machine each of those waits can cost the GUI thread a scheduler turn, and with it a frame tick.

My fix has two parts. First, setState returns the rectangle it changed, and refreshOverlay passes that on. repaintPresentedFrame takes it as an extra alsoChanged rectangle, defaulting to empty, and calls repaint(asked.united(alsoChanged)). One bounding rectangle keeps the clip simple. The repaint after framePresented, which uses withNextUpdate, is left as it is.

Second, I draw the outline once into a device-pixel image. It is redrawn only when the radius or the device pixel ratio changes, and otherwise placed with its centre snapped to the nearest device pixel.

Tests should check that the outline follows a change of brush size, a fractional pointer position, and a ratio of 2.